The fault-injecting file used in tests cannot model a read that fails after delivering some bytes. It also does not pass through whether the wrapped file's length is guaranteed fixed. So tests cannot check that renaming keeps names whole, old or new, when reads and writes fail part-way.

FaultyFile wraps a PlatformFile and fails the operation chosen by failAt. A failing write can already pass on up to failingWriteAccepts bytes, but a failing read always returns nothing. PlatformFile is gaining a virtual lengthFixed() that defaults to false, and BinFile::write skips its size check when it returns true. If the wrapper does not override it, every write under test always goes down the size-check path, and the path where the length is fixed never runs. So I forward lengthFixed() to inner_. Any fault counting that assumed a size call before each write probably needs a look.

I also add failingReadKeeps, defaulting to 0 so existing runs behave as before. A failing read still reads min(n, failingReadKeeps) bytes and then reports failure. I'm placing it next to failingWriteAccepts so the two partial-failure knobs read alike. Tests should cover a failing read that keeps some bytes, a cut-short write that gets repaired, and a check that no name is left half renamed.